Word classes for dictionary words currently depend on how often each sense was tagged in WordNet's concordance (cntlist.rev). Once a word has enough tagged uses, any open class with only a small share of them is dropped. As a result, CALLS comes out as a verb only and FLOWERS as a noun only, although both are plainly nouns and verbs. The ranking then misses phrases that rely on those readings. I want every open class that WordNet files for a word to be kept, with the closed-class list working as before, so a word keeps all of its real readings.

Right now the constructor of TWordClasses reads every line of cntlist.rev through TWordNet::ForEachTaggedCount into tagged_, keyed by lemma and summed per part of speech, with satellites counted as adjectives. Of then looks up, for each part of speech, the lemma the word is a form of (LemmaOf returns it as a string) and collects that lemma's tagged uses. If the total reaches kTaggedEnough, which is 10, it clears any class whose uses are under kUseShare percent of the total, using the test 100 * uses < 10 * total. A damaged line in the file stops loading with an exception.

The trouble is that the concordance is small, and the counts reflect which senses happened to get tagged, not which classes people actually use. A perfectly ordinary noun reading of CALL, or verb reading of FLOWER, can fall under the share and disappear. The ranking weights give phrase bonuses by class pair, so a missing class quietly switches off a bonus the word should get. I could tune kTaggedEnough and kUseShare, or apply the filter only to some classes. But any threshold on this corpus will drop a real reading for some word, and the cases the filter was meant for (GOOD not being a noun) are not worth that cost. So I'm taking the filter out completely. A word's open classes become exactly what WordNet files, and the closed list is still read first for function words.

With no lemma to look up counts for, LemmaOf no longer needs to return the matched lemma. It becomes IsLemmaOf, returning bool, and checks the same three routes in the same order: the word itself, the exception list, and the detachment candidates. Of just ORs in kBitOf for every part of speech that matches. tagged_, the two constants, the ForEachTaggedCount reader in TWordNet together with its declaration, and the <cstdint> include in the header all go. The header comments that describe use-based classes need rewording, both the one in the word-class mask header and the one above TWordClasses. One side effect is that a damaged or stray cntlist.rev no longer matters at all, because nothing reads it.

Masks for many words will grow, mostly with extra noun and verb bits. The rank weights can feel that. Since more words now carry a verb reading, the verb-noun phrase bonus (GOT JUNK) will probably fire far more often. I'm easing verbNoun from -60 to -40 so it no longer outweighs the noun-noun phrase kind. That still needs a look against ranking results. Since dict.dat stores these masks, it probably has to be rebuilt, although the bit meanings themselves stay the same.

As for edge cases, the closed-class handling and the way inflected forms reach their lemma through exceptions and detachment are untouched. So HAPPIER, QUICKLY and PLUMBER should come out as before. Words that used to be trimmed by counts, such as GOOD and NEW, will now also carry a noun bit, so the expectations that said otherwise have to go.

For tests, I'm dropping the fixture test that wrote a cntlist.rev and checked the share cut-offs, and also the test that a damaged count list is refused. Both describe behaviour that no longer exists, and the <fstream> include goes with them. In the real-WordNet test, CALLS and FLOWERS should each have both noun and verb, and neither adjective, adverb nor a closed class. The GOOD, NEW and JUNK cases go, since they only existed to pin the use filter. The existing test that open classes count inflected forms through Morphy still covers the boolean lemma lookup.